The subtitle tests in the media test suite check only stream-level facts: the codec name, a packet count, and, for the DVD bitmap track, that total bytes exceed a threshold. Nothing confirms that the generated subtitles decode into real events with sensible geometry, palette, timing, or text. A broken subtitle writer could still pass. The tests should check the decoded content of both the bitmap and the text subtitle inputs, while tolerating small encoder and muxer differences.

Right now the bitmap test asserts `s->bytes > 3 * 20` and the text test asserts `s->packets == 3`. Neither proves the payload is usable. I'll add a test-support decoder that reads the first subtitle stream, runs `avcodec_decode_subtitle2` on each packet, and records one event per decoded subtitle. Each event holds the start and end time in microseconds, whether any rect is a bitmap along with the first bitmap rect's position, size and `nb_colors`, and any ASS or plain text joined by newlines.

The end time uses `end_display_time` unless it is `UINT32_MAX`. Otherwise it falls back to the packet duration, and otherwise to the start time. Decoding through the library is better than parsing bytes in the test, because it checks what a real player would see.

The bounds need to be loose. The DVD encoder trims transparent rows, so width and height get lower bounds only: at least 190 and at least 30. The rect must also end within 240 rows, and there must be at least 3 colours. The muxer may shift all timestamps to keep the audio's encoder delay non-negative, so I compare the distance between events (about 2/3 s) and the event length (about 0.4667 s) rather than absolute starts.

For the text track, I check that the third event is not a bitmap. I check that its ASS line contains `SubtitleEventText(2)`, using a substring match because the decoder wraps the text in ASS fields. The writer's "no streams" check should probably also accept a file with only subtitles.